The X11 desktop backend does not yet supply the platform services the new file shelf needs: global input monitoring, file icons, thumbnails, web fetching, text recognition, and drag-end reporting. The application now creates the shelf manager at start-up from the platform bundle, so on X11 these slots have to point at real objects, as they already do in the simulated desktop used by tests. Wire them up so the shelf works on X11 the same way it does under simulation.

Right now X11Desktop::Private owns one member per platform service (window list, capture, app icons, activation, bounds, feedback and so on), and platform() copies their addresses into the Platform struct. It has nothing for globalInput, thumbnails, fileIcons, web, textRecognizer or dragEndReport. The simulated desktop now fills all six, and main constructs a FileShelfManager from the platform right after the clipboard manager. On X11 those pointers would probably be left null, and the shelf would crash or quietly lose features as soon as it touched one.

I'm following the existing pattern: a concrete X11 class per service, held by value in Private and exposed by address. That is preferable to creating the objects lazily or inside the shelf, because ownership and lifetime stay tied to the desktop, like every other service. Only the thumbnailer depends on another service, since it takes the file icons, probably to fall back to an icon when no preview exists. Members are constructed in declaration order, so fileIcons has to be declared before thumbnails. I'm putting them next to appIcons, ahead of activation, which matches where the sim desktop places them, apart from fileIcons coming before thumbnails.

Each service needs its own header under platform/x11 and an implementation, and those sources must be added to the build. A full X11 test is hard to write. The practical check is that every field of Platform that the shelf reads is non-null for both desktops, and that the X11 binary starts without trouble now that the shelf is created at launch.